The ward round grid accepts any typed value and stores it without comment. A temperature of 45, a blood pressure the chart cannot plot, or a slot value far outside the usual range looks just like a good value until it shows up wrong on the chart. The single-patient entry dialog now marks such values. The ward round grid should do the same: show each doubtful cell plainly and give the reason on hover. Before a save, it should also be able to list every doubtful changed value, naming the bed, patient and item the same way the entry dialog names them.

Right now WardRoundModel::data serves check state for the ventilator column, tooltips for failed rows and due patients, and colours through Background. Background tints a failed row red, a changed cell blue, and a due patient with no temperature yet. Nothing looks at whether the typed text makes sense. The entry dialog already calls ImplausibleReason for each slot field and each daily line-edit field and marks the result through MarkValue, so the check itself exists. What the grid lacks is a way to tie each of its columns to the value that ImplausibleReason expects.

That tie depends on the column kind. For a Slot column the RoundColumn carries slotValue, and for a Daily column it carries dailyValue, so those cases are direct. Temperature is harder: the measuring route is typed in the same row, so RouteValue has to be read from the row's Route cell. Blood pressure depends on the round's start hour and slot, since morning and afternoon pressure are separate fields, so BloodPressureValue(round_.startHour, round_.slot) gives the value. All other kinds have nothing to check. I will put this in a Doubt(row, column) that returns an optional reason. The public overload takes a row index; the private one takes the RoundRow so that data and Background can call it without a second lookup.

In data, the doubt check goes before the failed-row tooltip. A cell that is both doubtful and in a failed row then shows the specific reason instead of the row status. The same cell gets dark red text. In Background, doubt comes first as a stronger red, so it beats the failed-row red, the blue for a changed cell and the due tint. I considered folding doubt into the failed state, but failure belongs to the whole row and comes from storing. Doubt belongs to one cell and comes from what is typed, so the two stay separate.

For the pre-save list, DoubtfulTyped walks every cell and keeps only cells whose typed text differs from stored and that are doubtful. An old implausible value that nobody touched should not hold up a save. Each entry carries its QModelIndex, so the caller can move focus there. It also carries a line built from "%1床 %2 " and ImplausibleValue::Line, where the item name must match what the entry dialog and the day-difference list use. The difference code has a private label-chopping helper for this. I will move that into EntryFields as SlotEditField::Item and DailyEditField::Item, and add SlotItemName(startHour, slot, item) for the "14点 " prefix. The difference code then uses these shared pieces, and ItemName in the model uses them too. Blood pressure is named by finding the DailyEditField whose value matches, which gives 上午血压 or 下午血压. A Daily column uses its title. Temperature uses the typed route text after the slot hour, and a Slot column uses its title.

One edge case: an empty route cell gives RouteValue an empty string, and ImplausibleReason has to cope with that. Probably it returns nothing for empty text, but I should check. The model also needs the EntryFields and ValueChecks headers, and the header needs std::optional.

Tests should type an implausible temperature into a grid cell and check the tooltip reason, both colours, and that DoubtfulTyped returns one line in the form "3床 张三 14点 腋表：…" with the right index. They should also check that an unchanged stored doubtful value is left out, and that the day-difference names are the same as before the helper moved.